The simulated module can only serve output from its built-in model of a scenario. We want it to also serve any other byte stream, such as a recording played back. That way a captured session can be replayed to the program over the pseudo-terminal, exactly as a real device would send it.

Today SimulatedModule holds a sim::ModuleModel by value, built from a Scenario. Its readCommands and pump go through ModuleServer, which so far only took a ModuleModel. The server now works in terms of a ServedStream interface, with ModelStream adapting the model. So the module can hold a stream instead of being tied to the model. I add a second constructor taking a std::unique_ptr<sim::ServedStream>. The model becomes an owned pointer that is set only for scenario-built modules, and a stream_ member is always what gets served. For a scenario, stream_ is probably a ModelStream wrapping *model_. That way one code path drives the server.

The catch is that model() now dereferences a pointer that is null for a playback module. I document that it applies only to scenario modules rather than make it fail silently. stream() is the general accessor. Member order matters: model_ must outlive the ModelStream that refers to it. Declaring model_ before stream_ gives the right destruction order. readCommands and pump in the source file need to pass *stream_. Tests should check that a played-back stream's bytes reach the device path, and that a scenario module still behaves as before. It is probably worth checking a stream that waits for its host too: it should send nothing while nobody listens.